For 8-bit inputs, the tintwork input tables have no combined index-and-fraction lookup. Only 16-bit inputs get the `located` table. Any code that wants to look up an input by its interval must split on input depth. Both depths should provide the table, and validation should require it.

Today `BuildInputTables` allocates `in.located` only in the 16-bit branch. `CheckInputTables` enforces that split: it rejects the input when `located` is present for an 8-bit input or missing for a 16-bit one. The same rule still applies to `nodeMap`. So any consumer of `located` has to test `inputDepth` first, even though the per-value data (interval index and fraction from `Locate`) is already computed for 8-bit inputs, in a 256-entry loop. I plan to allocate `located` before the branch, sized 256 or 65536 by input depth. I fill it in the 8-bit loop as `index << 16 | fraction`. The 16-bit fill probably already uses that packing, which I still need to check. The 8-bit memory check must cover it too.

Validation changes to match. `located` becomes required in the same null check as `fraction` and `offsetTable`, and the depth-parity check for it goes away. The parity check on `nodeMap` stays. I also want to look at teardown code that may free `located` only for 16-bit inputs, and at any reader that branches on depth to avoid `located`. A test should build 8-bit tables and confirm that `located[v]` matches `offsetTable[v] / stride` and `fraction[v]`. It should also confirm that a null `located` now fails with `kUiErrArg` at either depth.